The C++ sources are laid out inconsistently. Some one-line functions are written across four lines and others on one, and some long expressions run past the line width while others are wrapped. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this numeric helper file, toPixels and the anonymous-namespace twoDigits each take a full brace block for a single return statement. clockText and clockTextMs build their strings in one long expression that goes past what the other files wrap at. Neighbouring files have the same two problems: short functions such as sizeFn, isDiscTrackPath and Form2::showMenu are spread over four lines, and long argument lists are aligned under the opening parenthesis in some places and not in others. The cause is that nothing enforces a shared style, so I mean to apply one formatter's rules across all the sources rather than fix this file alone. Under those rules, short functions collapse onto one line and long expressions break after an operator with an indented continuation.

This is a whitespace-only change. Every token, including the u':' separators and the rightJustified widths of 2 and 3, stays exactly as it is. No test should need to change. The existing tests for clockText and clockTextMs output and for toPixels rounding should pass untouched, and that is the check that nothing moved but layout.